The documentation test already checks that --help, the manual page and the bash completion name the same options as the program's option table. The README's option tables are still written by hand and nothing checks them. An option can be added, renamed or dropped without the README following, and a row can show a value on an option that takes none, or leave the value off one that needs it. I want the test suite to fail whenever the README's option tables drift from the options the program actually takes, so readers of the README are never misled.

Today the file reads the manual page and the completion script from XY2GERBER_SOURCE. ManualPageAndCompletionNameTheOptionsOfTheTable compares the options each one names with option_rows. For the completion it also compares the valued list with the rows that have a placeholder. The README sits in the same source tree but is never read, so its hand-written tables can drift with no test failing. The fix is to read README.md from the same root and pull the options out of its tables.

The README is Markdown, so I need a small table reader rather than a line grep. A grep for "--" would also pick up options from prose and code examples. I track fenced code blocks by toggling on lines that start with three backticks, and I treat only lines outside fences that begin with a bar as table lines. The first such line of a run is the header. Only a table whose first header cell, trimmed, is "option" counts as an option table, so other tables are left alone. The separator row starting with "|---" is skipped. A table ends at the first line that is not a table line.

Splitting cells needs care. The README writes choices like "mm\|in\|mil" with escaped bars, so a bar after a backslash has to stay inside the cell instead of splitting it. A row may also leave out its closing bar, so trailing text is kept as a cell only when it is not blank. In the first cell, every backticked "--name" counts, which covers rows like "`--help`, `--version`". I decide valued or bare from the character right after the name. If a backtick follows, the option is bare; anything else, such as a space and a value, means valued. The existing name_after helper gives me the name. An option can then land in both sets, shown once with a value and once without. Such an option fails one of the later checks, because it must then be in both valued_in_table and bare_in_table, and no row is both.

A row in an option table whose first cell names no option is probably a mistake, such as a typo or a broken backtick. I keep those rows and expect the list to be empty, so the failure message prints the offending line.

The first option table, under Options, should name exactly the options of the table. Its valued set should equal the rows with a placeholder and its bare set the rest. Later tables, like the bottom-side options listed with each of their values, may repeat a subset. So I only require each option they name to exist, with the right kind: valued if it takes a value, bare if not. I assert the README is non-empty and that at least one option table is found. Otherwise a renamed header or a missing file would make the test pass with nothing checked.

The file's opening comment should now name the README's option tables too. The README itself probably needs a look to make sure its header says "option" and that it follows the format the reader expects. The test then pins down three things: exact equality for the first table, membership by kind for every table, and no option-less rows.